Listing the shareable displays for screen capture only works when a main loop serves the main queue. A host that runs without one never gets an answer to getShareableContent. Even with a main loop, listing the displays starts the desktop toolkit inside the process, and that can load graphics drivers. A host that quits while the listing is under way can end up exiting from inside a driver's start-up. What is wanted: the displays, numbered from 1 with their width and height, are listed without the main queue and without loading any graphics driver. With no display present, the answer is an empty list and no error.

Today getShareableContent hops to dispatch::Queue::main() and calls desktopMonitors() there. Only after that does it post the completion to the global default-QoS queue. desktopMonitors() initialises GDK once, and it first calls XauFileName() and dispatch::registerExitSequenceAgain() so that libXau's exit handler runs after our exit sequence. It then walks the GdkMonitor list and numbers each monitor i + 1 with its geometry. This has two costs. The answer depends on someone pumping the main queue, so a host with no loop waits forever. GDK initialisation also drags in the display stack, which can load GL or DRI drivers, and the exit-ordering hack around libXau shows how fragile that start-up is when the process is quitting.

I'll drop GDK here entirely. Monitor enumeration moves behind an X-only helper, xMonitors(), in its own header, and getShareableContent calls it directly on frameworkQueue(), then completes in place. With no main-queue hop there is no thread affinity to respect. The Xauth include, the gdk include and the ProcessExit include all go, because nothing here needs the exit re-registration any more. I considered keeping GDK and merely moving it off the main queue. GDK belongs to the thread that runs the loop, and it still loads drivers, so that doesn't solve either problem. The new helper has to keep the same numbering from 1, report width and height, and return an empty vector when no display can be opened. The result should be an empty list rather than an error, as before.

The tests should pin down four things. The first display has ID 1 and positive dimensions. The listing answers even under useManualPumpForTesting(), when nothing serves the main queue. /proc/self/maps afterwards contains no libGLX, libEGL, libLLVM or /dri/ entries. With no display, the answer has no displays and no error. The test helper should keep its answer state in a shared_ptr so that a late completion doesn't touch a dead stack frame.